The app does not serve the command names the frontend uses for computer control (the MCP bridge), the WeChat contacts and send mode, the Home Assistant check, and opening system tools. Those screens therefore get no answer. The app should serve these commands, and the test that lists the served commands should say so.

The test ServedCommandsAreThoseOfTheRegister compares the full list of served command names against an expected list, and every name in that list must resolve through find_command_spec. Today the list stops at the VOX3 set, ending with set_vox3_bindings. The registration function calls register_integration_commands with the app handle and nothing registers the remote integration commands, so mcp_get_addr, mcp_pipe_start, read_wechat_contacts, check_home_assistant, open_system_tool and the rest are absent. I am wiring in a separate register_remote_integration_commands, and register_integration_commands now takes integration_command_deps(app), so the served set grows by exactly these fourteen names.

Because the test checks the full served set, I have to add all fourteen names to the expected list. Each one also needs a command spec, or the find_command_spec loop fails on that name. Alongside this, the MCP bridge restore becomes a real background run instead of not_available. Task Manager also appears among the installed presets, which is probably where open_system_tool gets its targets. Those pieces have their own tests. This test only pins down the exact served names.